The test sources no longer follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Short structs and functions are squeezed onto one line, and some initializer rows run past the column limit. Include order, access-specifier indentation and long macro calls are also out of line with the formatter. Running the formatter over the tree produces churn in every file it touches, which hides real edits in review. I want the test code brought into the formatter's output so later changes show only meaningful differences. No test's behaviour should change.

The text-field test file has a few constructs the formatter rewrites. The "24th character of the song name" entry in kEditCases is one long brace initializer that exceeds the line limit, while its neighbours still fit. In EditingKeys, the loop over c.then that sends each key keeps its body on the header line, and so does the early return false inside cursorAt. The local Click struct in the click-placement test is declared on one line with its two members. The formatter breaks each body onto its own indented line, expands the struct to one member per line, and splits the overlong initializer into one field per line.

This is purely a style problem, so the fix is to accept the formatter's output exactly rather than hand-tune it. I could rewrap the long case by hand in some other shape, or reflow the whole kEditCases table so every row matches. Either would drift again the next time someone runs the formatter. Taking its output means the other rows, which already fit, stay on single lines and only the offending one is broken up. Consistency with the tool matters more here than making the table look uniform.

Other test files need the same treatment at the same time. These include the PNG/CRC helper, the shared rig with the keys namespace and RunningVorbix, and the font and screen tests. In those files the formatter also reorders an include, moves an access-specifier indent, expands one-line constexpr functions, and reflows a parameterized-suite instantiation. Doing them together keeps the tree clean in one step.

Edge cases are about meaning, not layout. Splitting a one-line if or for body must not capture a following statement. In cursorAt the return false stays inside the loop's if, and the final return after the loop is untouched. The field order in the split kEditCases entry must stay name, field, typed text, keys, expected text, cursor. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should report no differences.